The mapping from an R3000 field code (Rs, Rt, Rd, Ra) to the general register it names in an instruction word is written out twice, in two separate places. Each copy has to be kept in step with the field layout by hand. There should be one definition, next to the field codes, that both users share.

This file has a constexpr GeneralRegister in its anonymous namespace. It maps Rs, Rt and Rd to bits 21, 16 and 11 of the word, maps Ra to 31, and returns -1 for any other field, which names a register of another file. WritesGeneral and probably its neighbours call it. Another source file has its own non-constexpr copy that uses R3000Tables. If one copy gets a fix, for example a new field code, and the other does not, the two sides quietly disagree about register effects. The natural home is beside the Field enum in the tables header. There it can stay constexpr and name the codes directly.

I delete the local copy here and rely on the header's R3000Tables version. I need to check that this file already sees that namespace unqualified, as it does for Rs and the other codes. The other file can use a using-declaration so that its call sites stay unchanged. Nothing in the mapping changes, so tests should confirm that each code still decodes to the same register, and that HI, LO and coprocessor codes still give -1.